Some GEDCOM files are read wrongly. A pointer with spaces around it, such as a trailing blank after "@I1@", is not recognised as a link, although hand-edited files and some tools write it that way. A value continued with CONT or CONC loses "@" signs: an escaped "@@" in the first line is unescaped twice, so "@@@@" comes out as one "@" instead of two. A value that starts like a pointer but continues onto further lines is still treated as a link, though it is text. Large files should also load without the line list being regrown repeatedly.

In `splitLines`, each line keeps its value as written unless it contains "@@". In that case the value is replaced by a copy with "@@" read once. When a CONT or CONC line arrives, the join starts by running `unescaped` over the owner's stored value. For an escaped line, that value has already been read once, so a second pass turns every remaining "@@" into "@". The fix is to start the join from the raw value. I keep `lastRaw`, the value as written for the last line kept, and unescape from that. This assumes the owner of a continuation is always the last line kept, which is probably true but worth checking against how `open` picks the owner.

Pointer detection has a related problem. If callers run `pointerIn` on the stored value, an escaped text like "@@X@@" becomes "@X@" and looks like a link. So I compute the pointer once, when the line is built, from `p.value` as written, and store it on the `Line`. Once a value is joined with continuation lines it is text, so `finishJoin` clears the pointer. Adding the field changes how `Line` is built, and every place that builds a `Line` or calls `pointerIn` on a line's value probably needs a look. `pointerIn` itself now trims blanks from both ends before checking the "@...@" shape. Blanks inside the pointer still fail the other checks.

The reserve call guessed one line per 24 bytes, which undershoots in files with short lines, so the list is regrown while it fills. I count the '\n' characters instead. If there are none, as in a file with only CR line ends, I count '\r'. Then I reserve one more than the count, which covers a final line with no line end.

Tests should pin down several cases. "0 @I1@ INDI" followed by "1 FAMS @F1@ " with a trailing blank must give a pointer. "1 NOTE a@@@@b" followed by "2 CONC c" must join to "a@@bc". A NOTE whose value is "@I1@" followed by a CONC line must have no pointer. An escaped "@@X@@" must not become a pointer. A CR-only file must still split into the right lines.